The call fault sweep tests (call, send, receive under allocation failures) expect every failure to end with kErrorFunctionAlloc and expect the next attempt to succeed. That is no longer true. The connection check itself can run out of memory and report "not connected". The RFC library or the simulated R/3 system can run out of memory and fail with no code of the function's own. Memory exhausted while a reply is read can break the connection off. The tests should accept these outcomes and check that they really come from memory running out. They should also recover a broken connection before the next run, so the sweep keeps testing something real.

Today `Accept` is a static judge. It hands `WholeOrFailed(result == 0)` to `FaultResultAcceptable` and allows only `kErrorFunctionAlloc`. Send's cleanup expects the follow-up `FunctionReceive` to return 0. Receive's cleanup resends only after a successful receive. All three assume the session survives every injected fault and that each failure carries the function module's own alloc code. There are other paths now. The connection check can fail under memory pressure and produce `kErrorFunctionNotConnected`. A remote step can fail because the RFC library hit RFC_ERROR_MEMORY or because the simulator answered SYSTEM_NO_ROLL, and then no code is recorded. A failure mid-reply loses the stream position, so the connection is dead afterwards.

I add `kErrorFunctionNotConnected` to the allowed codes. For a failure with an injected fault and code 0, I don't just wave it through. I require the session message to say memory ran out on one side or the other, using the fixture's `NoMemoryEitherSide`, and I print the message when that fails. That needs instance access, so `Accept` becomes a const member function, and the sweeps pass it through a lambda instead of a function pointer. Accepting code 0 unconditionally would hide real bugs, so tying it to the message is the right strictness.

For recovery I call the fixture's `Reconnect` in the Call and Send cleanups, and in Receive's cleanup when it sends again. It does nothing if `SessionIsConnected` is true. Otherwise it closes the old handle and opens a new one while keeping the dictionary cache, so `function_` stays valid. The Call sweep gets a cleanup it didn't have before. In Send, a successful send may still get a failing receive, because R/3 itself can run out of memory while serving the call. So a nonzero receive is checked against `NoMemoryEitherSide` rather than expected to be 0, and then I reconnect. Receive is subtler: while a call is pending, its unread reply makes the connection check fail. So when the receive succeeded or the session is no longer connected, I reconnect and send again, which leaves a pending call for the next run.

The tests should pin down three things. Every failed run ends with an allowed code, or with no code and a memory message. Nothing leaks. Each run starts from a live connection with a call pending where Receive needs one. The header comment gets updated to describe these outcomes.